Every edit made in the plugin's window currently reaches the plugin only as a whole state. That makes a small change, like a single knob turn or one step, slow and heavy to send, and it can override things that happened since on the plugin side. I want the window to send each edit to the plugin by itself, so the plugin applies it in place and the window and the audio stay in step without resending everything.

This UI side relays messages from the window program to the plugin. Today a wire::Kind::State message goes out as a patch:Set of the plugin's patterns URI, carrying the whole state as a chunk. Controllers goes out the same way under its own URI. The window is being taught to emit single edits: the wire now has an Edit kind whose bytes are the SynthEdit encoding. The plugin side gets its own URI and a WindowEdit handler that decodes a chunk. What is missing here is the hop between them. There is no mapped URID for the edit property, and Handle has no case for the new kind.

I will add an Edit URID to the Ui struct and map it from lv2::kEditUri in Instantiate, next to Controllers. In Handle I will forward the bytes unchanged as a chunk under that property, using SendPatchSet. I will not decode or check the bytes here. wire::Decode already limits the length to a head plus none, one or 16 step records, and the plugin decodes and rejects anything it does not know, with a log line. Checking a second time in the UI would only duplicate the format. Like the whole state, the edit is dropped while ui.State is empty, that is, before the plugin's state has arrived. An edit sent then would be against a base the window never had.

A test should push an Edit message through Handle once the state is known and check that a patch:Set with the edit property and the exact chunk bytes is written. It should also check that nothing is sent while the state is empty.